The HSM client code records its error text and PKCS#11 error codes against an explicit session number. Every helper takes that number: the open-session routine, slot search, decrypt and call-session setup all pull `state.number` or take an `int session` only so they can pass it along to error reporting. This is noise in every signature, and a caller can pass the wrong number and file an error under the wrong session. Error reporting should reach the current session without callers threading a number through. What the last-error and error-code functions report must not change.

Right now `opensession` starts by copying `state.number` into a local `session`. It uses that number only as the first argument to `setlasterror`, seven times, and to pass into `findslotforlabel`. `hsm_opensession` then calls `appendpkcs11errorcode(state.number, code, rv)`. The same pattern appears in the slot search helpers `getslots` and `searchslot`, in `opencallsession`, and in `decrypt`/`hsm_decrypt`. In each place the number exists only to tag error messages. The `Session& state` itself is still needed for real work: `sethsm_sessioncontext`, `setslotid`, `setpkcs11password`, `getslotid`, `getpkcs11password` and `getverifierkeyhandle`.

The need comes from how these functions are called. They run for the session currently being served. `hsm_opensession` already calls `setsessionrelease(releasehsm)` without any session argument, so the code already has a notion of the "current" session that it can reach implicitly. Passing the number by hand repeats that context and adds a way to get it wrong. The cleanest fix is to make `setlasterror`, `appendpkcs11errorcode` and the lookup helpers such as `findslotforlabel` and `findprivatekeyhandle` work on the current session implicitly. Every caller can then drop the argument.

I could instead pass `Session&` everywhere in place of the int, or give `setlasterror` an overload. But the slot search helpers have no other use for `Session`, and an overload would keep both styles alive. Dropping the parameter everywhere is the consistent choice. Since `opensession` still needs `state` for its setters, its own signature stays as it is; only the local `session` goes away. The long message strings stay word for word. They are only re-wrapped now that the call has one argument, and that includes the odd double space in "session context  for the" and the existing prefix mix of `hsmclient_` and `hsmclient::`. I leave the text alone so that anyone matching on these messages is not broken.

What else has to change: the declarations and definitions of `setlasterror`, `appendpkcs11errorcode`, `findslotforlabel` and `findprivatekeyhandle`, plus every other caller in the project. Probably signing and key lookup code also passes a session number and needs the same treatment. I still need to check how the current session is resolved inside `setlasterror`. If it depends on thread-local or per-call state set by the entry points, then the paths that run before a session is established, and anything called from `releasehsm` during teardown, must still have a valid current session. Otherwise errors would be lost or attached to some other session.

Tests should pin down that after a failing `hsm_opensession`, for example when no driver is loaded, the last error read back for that session is exactly the "To use HSM call ZMR_HSMInitialize or ZMR_RAHSMInitialize." text. They should also check that the PKCS#11 return value is still appended. A test with two sessions should confirm that an error raised while serving one does not show up under the other. A successful open should still register the release hook.